The history window lists every trim the service record holds, but it offers no way to take one back. To restore the value a trim replaced, a technician has to note the row's number and use the undo command elsewhere. The window should offer "Restore the value before this trim" for the row picked in the list. It should be usable only when exactly one row is selected and that row is a trim whose value before is known exactly. The usual checks, confirmation and write should then follow. The change column should also say which constant a restore or an undo wrote.

Today the history window holds a table of rows and, under it, a row of controls. From left to right these are the "only this unit" checkbox, a stretch, Refresh and Export. Selecting a row does nothing beyond highlighting it. `fillTable` fills the change column from `ChangeTitle(r.change)`, so a restore or an undo shows only its kind, not which constant it wrote. `service_record::RowTitle` already gives "Restored: Battery voltage gain", so I will use it for that column. Taking a trim back already works through `BackupCommands::undo(row)` and the runner's undo by row id. Both first check `backup::Undoable` and then plan the undo with `PlanUndo`. What is missing is a way in from the window where people actually look at the rows.

I don't want the window to know about the controller link, planning or message boxes. Those live in the backup commands, which already refuse, explain, ask and write. So the window will only say which row was chosen, through a `std::function<void(std::int64_t rowId)> onUndo`, the same way `chooseFile` is handed in. `HistoryWindowOpener` gets an `onUndo` of its own and copies it onto each window it creates in `open()`. It only copies it when it makes a new window, so the opener's `onUndo` has to be set before the first open; the wiring in the main window needs a look for that. The receiver still runs `PlanUndo`, so the window's check is a guide, not the guard.

The window's check should be the same rule the backup code uses, not a copy of it. Today `Undoable` is defined in the backup code: a trim kind, a parameter, and valid hex bytes for both before and written. I'll move it into `service_record`, next to `ServiceRow`, with an `IsTrim` helper for the three trim kinds. The window can then depend on `service_record` alone. The callers in `PlanUndo`, `BackupCommands::undo` and `Runner::runUndo` switch to `service_record::Undoable`, and the old declaration in the backup header goes.

The button is created just after the checkbox and placed just before Refresh. Widgets are created in the order they stand, so Tab reaches them in the order they appear. It gets the object name `cmdUndoTrim`, an accessible name and description, and a `&v` mnemonic; that mnemonic should be checked against the window's other shortcuts. It starts disabled. A private `selectedTrim()` returns the row only when exactly one row is selected. It also checks the selected index is within `shown_`, because during a refill the table can be out of step with the rows. It returns null when `Undoable` says no. `showUndoState()` enables the button from that. It runs on `itemSelectionChanged` and again at the end of `refresh()`, because a refresh can reselect a row or swap the rows under an unchanged selection. The click handler asks `selectedTrim()` again rather than trusting the button's state, and calls `onUndo` only if it is set.

Edge cases to keep in mind are these. With no selection or several rows selected, the button is disabled. A tag change or a cleared log is not a trim, so it is not offered. A trim whose value before was never read has no before bytes, so it is not offered. A failed read leaves `shown_` empty, and the bounds check covers that.

The test should build three rows: a TE module gain trim with its parameter and both byte fields set, a temperature offset trim without before bytes, and a tag change. It should check that the button's text, without the `&`, reads as intended and that it starts disabled. Selecting each row in turn should enable the button only for the first. Clicking should then report exactly that row's id, 7, to `onUndo`.